When one of the "earlier run" or full-disk tests fails, its output is almost unusable. The snapshot comparisons print every file's full contents, megabytes of compiled data, and the list of names that actually differ is buried somewhere after all of it. The same happens when the premise check finds two compiled files equal. A failing test should report only which files are missing, added or changed, in a few lines, so that someone reading a CI log can see at once what the program left behind in the directory.

The tests take a `Snapshot` of a directory, a map from file name to file bytes, and compare it with an expected one using `EXPECT_EQ(snapshot(prog), before)`. They stream `differences(before, snapshot(prog))` after it as the extra message. The helper is good: it walks both maps and collects the names that are missing, added or changed. The problem is googletest itself. When `EXPECT_EQ` fails, it prints both operands before the user message. Here the operands are whole maps of compiled files, so the useful message comes after megabytes of bytes. The premise test `ItsCompiledFilesDifferFromTheEmbeddedScenarios` has the same problem with `EXPECT_NE(before.at(name), clean.at(name))`, which prints both byte strings when they turn out equal.

The fix is to stop handing the large values to the macros that print them. For the snapshot comparisons I compare the differences string with the empty string, `EXPECT_EQ(differences(expected, snapshot(prog)), "")`. On failure googletest then prints the list of differing names as the actual value, and nothing else. This holds only if `differences` returns empty exactly when the two snapshots are equal. It reports names that are missing from either side or whose bytes differ, so that should be true, but I will state the contract in its comment. I also want the comment to say why the names are shown instead of the bytes, so nobody goes back to the old form.

One alternative is a custom `PrintTo` for `Snapshot` that prints only names and sizes. That would also work, but it changes how the type prints everywhere, and the message would still not say which side holds which file. Another is `EXPECT_TRUE(snapshot(prog) == before) << differences(...)`, but that takes the snapshot twice and keeps the message separate from the check. The string comparison is shorter and takes the directory's snapshot once per assertion. For the premise test I use `EXPECT_TRUE(a != b) << name`. When it fails, the file name alone is enough, and printing the bytes would be the same flood.

For the edge cases, `OutputPathThatIsADirectory…` and `CompileIntoADirectoryWhereTheTrackFileIsADirectory…` build `expected` by copying `before` and overwriting some entries with the clean run's files. `VanishingDirectory` builds a map of document bytes. These cases go through the same helper with `expected` as the first argument, so "missing" and "added" keep the same meaning in every test. The `FullDisk` test on tmpfs and the `ReadOnlyProgramDirectory…` test change in the same way. Each keeps its exit-status and stderr checks as they are.

Other changes go along with this. The child launcher now leaves SIGXFSZ at its default action, which ends the process, instead of ignoring it. So `FileSizeLimitInTheProfileFileKeepsTheEarlierCompiledFiles` now probably depends on the program itself turning the signal into a failed write. That is a place where a snapshot mismatch is likely while I work on it, which is one more reason the output needs to be readable. The file replacement also now syncs the temporary to disk before the rename, so a crash leaves either the earlier file or the complete new one under the name. I still need to check that the program side of the SIGXFSZ handling exists before relying on that test.

What the tests should pin down stays the same. After each failure mode, the directory holds exactly the expected set of files with the expected bytes, and the earlier compiled files differ from the clean ones, so a replacement would show. The only change is that a failure names the files and does not dump their contents.